TableView and CollectionView each carry their own copy of the cell-reuse machinery: the same factory registration, nib-based registration, dequeue, enqueue and "selected" debug formatting. The two copies can drift apart, and any fix to reuse has to be made twice. I want one shared reuse implementation behind both views, with behaviour unchanged for callers. registerCell, registerNib and dequeueReusableCell should keep their signatures. Unknown identifiers should still give null, and CollectionView should still log its error. Fresh table cells should still be sized to the table's width.

Today both views keep a `factories_` map from identifier to CellFactory and a `pool_` map from identifier to a vector of cells. `registerNib` wraps a lambda that asks `SceneRegistry::shared().loadNib` for the nib and returns the first view that dynamic-casts to the cell type, or null. `dequeueReusableCell` pops the last pooled cell and calls `prepareForReuse`. Otherwise it looks up the factory, builds a cell and stamps the identifier if the cell has none. TableView also sets a freshly built cell's frame to its own bounds width. `enqueue` removes the cell from its superview, clears highlighting, and pools it only if its reuse identifier is non-empty. `dumpProperties` builds the space-separated IndexPath string by hand in both views. The only differences are the cell type, CollectionView's extra IndexPath argument to `dequeueReusableCell`, TableView's frame step, CollectionView's error log, and the arguments to `setHighlighted`.

A class template parameterised on the cell type fits better than a shared base class, because the two cell types and views already have their own hierarchies. I'll write `ReusePool<T>` with `registerFactory`, `registerNib`, `dequeue` and `enqueue`, and use it as the `pool_` member in both headers. The SceneRegistry include then leaves both views. The view-specific work stays in the views: the highlight reset, the log when `dequeue` returns null, and TableView's sizing. TableView will size a cell when it has no superview. That relies on the pool's `enqueue` detaching the cell, which I need to make sure it still does, and it also means recycled cells get re-sized. I'll also share the "selected" formatting as `describeIndexPaths`.

The edge cases to keep are these. An unregistered identifier gives null. A nib with no matching cell gives null. Cells with an empty identifier are never pooled. Factory-built cells get the identifier filled in. Tests should check that an enqueued cell comes back as the same instance with `prepareForReuse` called and no superview. They should also check null plus the CollectionView log for unknown identifiers, the width of dequeued table cells, and that the "selected" dump output is unchanged.